Three gaps in the program need closing. Starting it a second time launches another copy that works on the same tables. It should instead bring the running window to the front and quit. Logging out or shutting down kills the program without the normal close, so anything the user typed is lost. Setting the display name also appends "Corvane Part 3" to every window and message-box title.

Today the platform desktop header offers shell opening, file dialogs and screen size, and nothing for process-level concerns. Application::start sets Qt's application display name, and Qt appends that to every window title. So I keep the program title in the platform layer instead, behind a setter and a getter. The getter falls back to the application name when no title is set, and message boxes use it. For the single running copy I want a small QObject in the header. It takes a lock file in the user's runtime folder, falling back to the temp folder, and listens on a local socket there. A second copy that fails the lock connects to the socket and asks for a raise, and the first copy emits activationRequested. A lock whose process has died must be taken over, so the stale time is 0 and any leftover socket is removed first.

Termination signals can only do async-signal-safe work. The handler writes one byte into a socketpair, and a QSocketNotifier reads it on the UI thread and runs the callback. The application uses that callback to close the main form as the close box does. The header needs forward declarations of QLocalServer and QLockFile, plus memory and QObject includes. Tests should check that a second claim returns false and that the first instance emits activationRequested, and that a lock left behind by a dead copy is reclaimed.